Scroll bars look different depending on where they appear. The popover uses its own thin scroll bar, the custom-session form uses another slim one, and the dock defines a private third. Unify these into one shared scroll bar whose style varies by context, so scrolling looks consistent and is maintained in one place.

Right now the app column view, the popover window and the editable blocked-domains section call ThinScrollBar::install. The custom-session setupScrollArea sets a SlimScrollBar that lives under custom_session and has a fixed thickness and hard-coded widths and alphas. The dock scroll area has an anonymous-namespace SlimScrollBar that paints its own thumb. That is three painting paths that drift apart. I'll move the custom-session SlimScrollBar into ui/common and make it take a Look value that holds thickness, width, activeWidth, opacity and activeOpacity. A static install(area, look) creates the bar and sets it as the area's vertical scroll bar. Callers then pick popoverLook, formLook or windowLook.

A single configurable class is better than keeping ThinScrollBar next to it, because the only real differences are numbers. In this file the change is just the include and the install call with popoverLook. The paint routine has to return early when the handle rect is invalid, and it should centre the capsule on the bar's width rather than on the handle. The thin_scroll_bar header and source probably get deleted, and the build files still need a look. A test should pin down that install replaces the vertical bar and uses the fixed width from the look.